When a folder renamed elsewhere reports in and a plain file still holds its new name here, the rename goes ahead instead of waiting. This happens when the file's deletion has not landed yet, or when the service is giving that file another name. The index can then record a place the folder does not have on disk. Such a folder should wait for the name to clear, as a brand-new folder already does, and then take it.

Today ReportFolderWorker checks `FindFolder` first. A known folder goes straight to `ApplyKnownFolder` with the new path, even if a regular file sits there. Only the new-folder branch handles a file of the name: when `MakeFolderAsOwn` fails and `watch::IsRegularFile` holds, it requeues through `QueueAgainAfterPause`. What `ApplyKnownFolder` does when it meets a file still needs a look. Probably it fails to move the folder or records a path it cannot hold, and either way the rename is not retried. I move the regular-file check ahead of `FindFolder` so both branches wait, with the same `kParentAttempts` limit and drop message. `MakeFolderAsOwn` failing for any other reason just returns, as before. Checking inside `ApplyKnownFolder` as well would duplicate the logic, so one check up front is simpler. A directory at the path is not a regular file, so it still passes through as before.

The test should cover both a new folder and one renamed elsewhere. While the file stays, the folder must have no row (new) or keep its old `local_path` and directory (renamed). The file must be untouched and exactly one report must be requeued. Once the file is removed and the report is rerun, the folder must exist at the path, the old directory must be gone, and the index must hold the new path.